When a page is saved as an image, the save dialog offers "*.jpg" and "*.bmp" filters. A name typed without an extension is saved as typed, with no extension. The filter the user chose then does not show up in the file's name, so the name and the file's format can disagree. A bare name should take the extension of the chosen filter, and should take it before the dialog checks whether to replace an existing file. Other save dialogs should keep behaving as they do now unless they ask for this.

Today QtPrompts::SaveFile calls the static QFileDialog::getSaveFileName with the caption, the initial path and the converted filter, and returns whatever path comes back. The static helper gives me no hook for a default suffix. Appending an extension after the dialog returns would come too late: the overwrite question would already have been asked about the name without an extension. So I build the QFileDialog myself, set AcceptSave and AnyFile, run exec, and take the first entry of selectedFiles. I keep the empty-path check and return nullopt on cancel.

The extension has to follow the filter. I set setDefaultSuffix from selectedNameFilter at the start, and again from the filterSelected signal. To get the suffix from a Qt filter such as "JPEG (*.jpg *.jpeg)", I take the text inside the parentheses, or the whole text if there are none, and keep its first pattern. I use it only if it starts with "*." and the rest has no '*' or '?'. That way "*" and "*.*" give an empty suffix, which means no suffix at all. This is opt-in through a new SuffixFromFilter field on FileDialogRequest that defaults to false. Other save callers probably rely on names being left alone, so I don't change them. Page_SaveImage sets the flag.

I build the dialog in a free function, MakeSaveDialog, declared in the header, so tests can look at the dialog without running exec. FilterSuffix is exposed too. Tests should pin down FilterSuffix for "JPEG (*.jpg *.jpeg)" → "jpg", for bare "*.bmp", and for "*" or "*.*" → empty. They should check that the dialog's defaultSuffix follows selectNameFilter, and that the request from Page_SaveImage sets the flag.